The editor hosted in a plugin has three problems. First, a host or the resize corner can give a skinned editor any size. The skin's face then no longer matches the window, and its controls drift away from where the design puts them. Second, the editor claims save, open, new, quit, preferences and full-screen keys even inside a host, which takes over the host's own shortcuts. Third, pressing the status bar's readout so that it asks for new help can delete the readout while its own press is still running. Resizing should always produce a whole, correctly scaled face, and keys beyond undo and redo should reach the host.

Today `StatusBar::show` just moves the new help component into `shown`, which destroys the previous one on the spot. That is fine when help changes from outside. But the help shown can contain a control, the readout, whose own mouse handler asks the frame for new help. The readout is then deleted while it is still inside that call. I want the old help taken off the bar immediately, with `removeChildComponent` so it neither draws nor takes clicks. It goes into a `retired` list, and I make `StatusBar` a private `juce::AsyncUpdater` that clears the list once the current message is over. The destructor has to cancel any pending update. A `SafePointer` check inside the readout would only patch one caller, whereas deferring the deletion protects anything living in the help.

The command target is built from a fixed list of nine ids in every wrapper. Inside a host, save, quit and the rest collide with the host's project shortcuts. I'll build the list from the processor's `wrapperType`: the full set for the standalone program, and only undo and redo otherwise. The doc comment on `CommandIds` must say so. The "new" and "quit" commands share one flow that asks before losing the edit history, so I'm pulling that into a single helper.

The bigger piece is sizing. The constrainer is a plain `juce::ComponentBoundsConstrainer` with a minimum size and a 16384 maximum. For a skinned editor that allows any width and height, so the skin view gets stretched or left in a mismatched box. A fixed aspect ratio on the stock constrainer is tempting, but it doesn't describe the shape. The toolbar and status bar heights depend on the content width, and the scale must also stay within the skin's own bounds and the screen the editor is on. So every proposed size should become a scale, and the editor then takes exactly the size of that scale.

To do that I'll subclass the constrainer and override `checkBounds`, so host resizes and corner drags both go through the same conversion. The public helpers are `sizeForScale`, which gives the skin view's size at that scale plus the bars, and `scaleForSize`, which gives the scale that fits, clamped to the skin's range and `getMaximumScale` for the current screen. `scaleForSize` takes `byWidth` and `byHeight` so that dragging a single edge lets only that side decide. `updateSizeLimits` will tell the host the real minimum and maximum. The maximum moves from 16384 to a skin-defined largest side. Within `sizeFromContent`, a scale restored from a larger screen, or set before the editor knew its screen, has to be pulled back under the maximum. The view resizes and the method runs again, so it must not loop when nothing changes.

Edge cases: a tiny request like 90 by 60 snaps up to the minimum scale rather than shrinking the face. Very wide or very tall requests fit by the limiting side. Truncation of design size times scale has to agree between the view and the editor, or the bars will be off by a pixel.

A test should resize a skinned editor to wide, tall and tiny sizes. After pumping messages, it should check that the skin's scale equals `scaleForSize` of the request. The view should measure truncated design size times scale, and the editor should be the view plus toolbar and status bar, with the view sitting just below the toolbar. Every comp's control should sit at its scaled graphic area. The width should not exceed the request, except when the minimum scale forces it. The test should also check that the constrained size a host is offered is exactly a size the face takes.